The page's script learns only "worked" or "failed" from the stage calls. It cannot tell whether a file or link went into the editor, will play after the editor's play-test, or is playing now, so it cannot show fitting feedback. A link opened while the editor is open is played directly instead of being edited, unlike an opened file. The local-storage key is written out by hand in the page code. The page also has no place to put the stage it keeps for the user when they choose to play it.

Today WebStagePlay calls StageOpen and reduces the result to a flag by comparing it with STAGE_OPEN_PLAYS. WebStageTake does the same for STAGE_OPEN_EDITS or STAGE_OPEN_AFTER_PLAYTEST when EditorIsActive(). Otherwise it reads the grid itself with LevelReadGridFile, renames the incoming file to WEB_STAGE_GIVEN_PATH so a stage start never reads half a stage, and plays it. Failures go through WebStageFail, which fills gWebStageMessage and returns 0. By its comment, WebStageOpenLink writes the link's stage to WEB_STAGE_GIVEN_PATH and plays it, ignoring an open editor. The EM_JS WebStageKeep stores under the literal 'kalvoro-stage'.

I want the calls that take a stage to return StageOpen's outcome unchanged, still with a message. Then the script can branch on plays, edits or after-playtest. To keep the script from hard-coding those numbers, or the paths and storage key, WebStageAttach publishes them on Module.webGame once at start-up, and WebStageKeep reads the key from there. The take logic moves into the shared StageShareTake, with the given path passed in. A link then goes through the same path as a file, so it opens in an open editor too. I also add a path where the page writes the browser-kept stage before playing it.

Edge cases: a file or link with no stage must still leave the played stage as it was and set a message. The rename into place must survive the move into the shared code. I still need to check which outcome value means failure, because the page's script currently treats any nonzero result as success and must switch to comparing against the published outcomes. Tests should pin that each call returns the exact outcome, that a link goes to the editor when it is open, that a bad file changes nothing, and that stored text lands under the published key.